The list windows repeat the same code: each one sizes the grid, loops over rows writing every column text by hand, and builds its sunken search-box caption label line by line. I want a shared way to fill list rows and make captions, so the screens stay consistent and each new list takes less code.

Today FrmEditStockList, FrmEditStock and FrmListStock each turn redraw off, call setMaxRows with the row count, keep an int counter starting at 1, and call SetText once per column. FrmEditStockList also sets frame shape, shadow, alignment and minimum width 48 on its "상품" caption QLabel. The shared helper file already has SetListColumns. I add SetRowTexts to it, which writes a list of QStrings into consecutive columns starting at firstCol. I add MakeBoxCaption to it too, with minWidth defaulting to 48 in the header. The header also gets a FillListRows template that restores the previous ReDraw state instead of forcing it on. That way callers adding totals afterwards keep drawing off until they finish. The header now needs the full Spread definition for this.

SetRowTexts depends on the column constants being consecutive in the order given. So for each form I check that cClassCode..cNorm, and in FrmListStock cOpening through cNonStock, really follow each other with no gap. FrmListStock's per-row foreground colour for nonStock items stays inside the callback. A test should check that a sample list fills the same cells as before and that the caption keeps width 48 and a sunken panel frame.